Trailing comments in several headers and sources are aligned by hand. Some are misaligned, and some lines go past the column limit. Wrapping of long calls and switch cases also differs from file to file. The code should match the project's automatic formatter exactly, so that formatting checks pass and real changes are not buried in whitespace noise.

In the RunWeights struct the trailing comments on archive_size and verified_sizes sit two columns further right than the column the formatter uses for that block. The comment on minimal_pack_size sits short of the column set by the extra_pack_sizes line. Nothing is semantically wrong here. The alignment was simply done by hand and never reconciled with the formatter's grouping of consecutive comment lines. I am only moving whitespace so the comments line up the way the formatter wants. Field types, defaults, order and the saturating total() declaration stay exactly as they are.

The same drift shows up elsewhere, so I am doing this as one pass rather than fixing this struct alone. That covers constructor initializer lists broken one per line, long expressions joined or rewrapped at the column limit, and one-line switch cases split. A test has nothing behavioral to pin down. The check is that the build still compiles and the formatter reports no further changes.